Every backend has to supply a factory object whose virtual methods make the native peers. Yet each build links exactly one backend, so that indirection buys nothing. Each control's MakePeer also has to be handed that factory. I want controls to get their peers straight from whichever backend is linked in, with the headless backend still making none. Adding a control should then touch fewer places.

Today each control's MakePeer takes a TPeerFactory& and calls the matching virtual, such as CreateButton or CreateListBox. The headless, Win32 and FLTK backends each define a private class deriving from TPeerFactory and hand out a static instance through PeerFactory(). Since one backend is chosen at link time, the virtual table only adds boilerplate. It also adds an abstract interface that has to grow with every control. I'll replace it with free functions in forms::backend, one CreatePeer overload per control type, declared in Backend.h. That lets every MakePeer body in StdCtrls read the same, forms::backend::CreatePeer(*this), with overload resolution picking the right peer. An exact-type match should win even if one control class derives from another, but I'll check that each call resolves to the intended overload.

Beyond this file, the following need updating:
- the TPeerFactory class itself;
- the MakePeer signature on TControl and on TForm and TRadioGroup;
- whatever passes PeerFactory() in;
- each backend's definitions, where the Win32 peer classes probably sit in a win32 namespace.

TStrings::Add is also leaving this file, so I must make sure it stays defined somewhere. A test should pin down two things. In the headless build, every control and form gets a null peer and keeps its state. In a native build, each control gets the peer of its own type.